On the QX63F0678 page, a user can type a voltage such as "3.3V" over the VLVRS list instead of picking an item. Typed text should leave the list with no choice selected. The build should then pass with HIRC/2, exactly as when no voltage is chosen, and not act on a stale or guessed item.

Today only TextListField makes its combo box editable. Its constructor also wires textEdited so that the index follows the typed text: it becomes the exact, case-sensitive match, or -1 if there is none. The VLVRS list on the 0678 page probably isn't a TextListField. So either it can't be typed into, or typing leaves the old index in place, and readers of currentIndex would see a choice the user no longer shows. I am moving that behaviour into a free function, typed_text_moves_selection. It sets the list editable, sets NoInsert so Return never adds the typed text as an item, and connects the handler. A property guard stops a second call from connecting it twice. Both TextListField and the VLVRS list can then share one rule instead of a copied lambda.

The test helper's type() has to learn how to type into a combo box. It should assert the list is editable, select all of its text, then send key clicks. A new case in the kLate table pins the result down. It types "3.3V" into VLVRS with lock12 set to "x", and expects byte 0 to be 0x77 and lock12 to stay "x", the same as the existing no-choice case. The VLVRS setup itself still needs to call the new function.